The SQLite comparison test builds its twin fixture by hand, repeating the table setup and row inserts that the shared fixture already does. The two copies can drift apart. The same fixture should be buildable on any database connection and for either engine.

Today OpenFixtureDatabase resets the shared connection, makes a new Database, calls OpenEmpty on it, then creates the fixture table and inserts the rows. SqliteOrder in the other test does its own version of this. It opens ":memory:", drops RxImages, recreates it with its own column list, calls CreateSchema and then InsertRows. Any change to the fixture table would have to be made in both places. I will move the body into a function that takes the Database, the engine and the rows. OpenFixtureDatabase will pass the shared connection and TestEngine(), and SqliteOrder will pass its twin with Engine::Sqlite. For SQLite the function opens ":memory:"; for other engines it keeps OpenEmpty.

One thing still needs a look. On SQLite, OpenFile probably creates RxImages already, which is why the twin code dropped it first. The shared fixture's table-creation path has to cope with that table already existing. A test should check that the SQLite twin and the server fixture hold the same rows, so that the order comparison stays meaningful.